Closing the Calc link with alerts turned on now lets the office ask about the operator's unsaved workbook. Cancelling that question should keep the office running and make the close fail. Ending the program should ask nothing, and should leave an office that holds the operator's unsaved work running, with its profile, after the program exits. None of this can be tested today. The test probe cannot make a workbook of the operator's own and change it. It cannot find and cancel the office's question, cannot give the office a display to show that question on, and cannot tell which profile an office runs with.

Today the probe connects to the office over its pipe. It can toggle Print Preview and read the active cell. Next to it, officeProcesses scans /proc for command lines that carry the pipe name, reading each cmdline file inline. That is enough for headless scenarios. The new quit behaviour needs three more things: a modified document that the client does not own, a question that a person answers, and a check on what survives the program's end.

The question only appears when the office runs with a real display. So the tests need an X server, and I will start Xvfb for as long as a scoped object lives. I pick the display number from the process id, 200 plus the pid modulo 700, so parallel test binaries probably get different ones. I fork and exec /usr/bin/Xvfb with stdout and stderr sent to /dev/null and TCP listening off. The server counts as up once its socket under /tmp/.X11-unix accepts a connection, and I wait at most 10 seconds for that. Only then do I set DISPLAY. If Xvfb is missing, the fork fails or the socket never accepts, I stop the server and report running() as false so the test can skip instead of failing. Stopping sends SIGTERM, reaps the child and unsets DISPLAY, so later tests are not pointed at a dead server.

To find the question I ask the office's own toolkit for its top windows through XExtendedToolkit, and I take the first one that is an XDialog. I could look for desktop-level windows instead, but the office draws with its own widgets. The test therefore forces the gen VCL plugin so those windows are listed at all. The top-window calls are deprecated, so I silence that warning just around the loop. The method polls up to a bound and then leaves the dialog open for a "thinking" time. The point is that the question must stay up longer than the call deadline, so the test can show the watchdog does not take a waiting office for hung. Then it calls endExecute, which cancels. It returns false if no dialog came, so the test can assert the question was really asked.

Making the operator's workbook is simple: load a new scalc document through the desktop and write 7 into the first cell, which leaves it modified. Ending the office afterwards has to undo that. I clear the modified flag on every document, close each with close(true), then call terminate. I catch RuntimeException around terminate because the office may exit before it replies.

For the exit test I need the profile folder the office was started with. I parse the -env:UserInstallation=file:// argument out of the process's cmdline up to the next NUL, and return an empty path if it is absent. Both this and officeProcesses read /proc entries that can disappear at any moment. I factor the reading into one helper that turns a read failure into an empty string, and officeProcesses switches to it without changing its matching.

The tests should pin down several things. With alerts on, close returns Unspecified once the operator has cancelled the question. The question was really seen. The link still reports running, and the office pid is unchanged. After the operator ends the office, a second close lets the link go. The separate program-exit run should show no message boxes, and the office with the changed workbook should still be alive with its profile present after that program ends.